The "Informazioni" dialog always shows "Versione 1.0.0". That text is fixed in the dialog and does not follow the version the project actually declares. The dialog also gives no hint of where the program keeps its settings, and that location can now vary with the command line.

The dialog should show the project's real version and the settings folder in use. This helps users report problems and find their configuration files.

Right now `CreaInformazioni` builds its version label from the literal "Versione 1.0.0", so it drifts from the project's version. `MostraInformazioni` takes only the parent widget, so the dialog has no way to know which settings folder the main window is using.

My plan is to read the version from the shared `mr::Versione` in `app/versione.h`, the same value `effemeridi --version` prints. I will also pass the folder through `MostraInformazioni`/`CreaInformazioni` as a `std::filesystem::path`. `FinestraPrincipale` already keeps it in `cartella_`, so its menu lambda can forward it. That is simpler than having the dialog work the folder out again from the command line. The path is decoded with `QFile::decodeName` and shown with native separators. I also make it selectable by mouse so it can be copied.

One edge case needs care: the dialog is created only once because of its static `QPointer`. The folder passed on a later call is therefore ignored. That is acceptable, since the folder is fixed for the life of the process. The folder may also be empty when the working directory is in use, and how the label looks in that case probably needs a look.

The test should compare the label with `VERSIONE_PROGETTO`, not a literal. It should also pass a folder containing spaces and check the exact two-line text "Cartella delle impostazioni:\n…". Both `MostraInformazioni` calls in the test need the new argument.